Power-flow runs refuse any network with more than 99 nodes besides the base node or more than 149 branches. They stop with "Расчет невозможен!" because the tables and the dense Newton matrix have fixed sizes. Real networks are often larger, so they cannot be calculated at all. Larger networks should be read and solved, and network.out should state plainly when a different method is used. Results for networks of the classic size must stay exactly as they are today. A run that diverges should be reported to the caller as diverged, not lumped together with one that merely did not converge.

Today runPowerFlow reads the data and rejects the run unless nodeCount lies in 1..kNodeSlots-1 and branchCount lies in 1..kBranchSlots-1. It then writes the input echo and calls solvePowerFlow in this file. That function is the whole single-precision Newton loop. It runs initVoltages, formAdmittances, formJacobian and solveAndUpdate, saves the voltages before each step so it can fall back to them, writes one log line per iteration, and finally checks reportFiguresFinite. It returns only a bool, so runPowerFlow turns both divergence and non-convergence into NotConverged.

The size limit comes from the model itself: std::array tables of 100 and 150 slots and a 200-slot matrix. Simply raising the constants would make the dense matrix grow with the square of the node count and keep everything in single precision. That is a poor fit for networks of thousands of nodes. So the plan has two solvers. Networks up to kExactMethodNodes and kExactMethodBranches keep the exact single-precision dense method, so their output stays the same. Larger networks go to a sparse double-precision Newton. The model's tables become vectors that the reader sizes, up to kMaxNodeRecords and kMaxBranchRecords, and model.needsSparseMethod() chooses the method.

This file should not contain either algorithm. I am moving the loop, voltagesFinite and the final reportFiguresFinite check into a solver unit. That unit's solvePowerFlow(model) returns a SolveResult with an outcome, divergedAt, the residual of each finished iteration, the method used and, for the sparse method, the worst single-equation error. What stays here is the run-level work. solveAndLog writes one iterationLogLine per stored residual, numbered from 1. Then tellOutcome sets runMessage, shows it, and for divergence also writes it to network.out as before. runPowerFlow now returns that RunOutcome directly, so Diverged becomes a distinct result. Callers that switch on RunOutcome probably need a look so they handle it. The rejection check can no longer use kNodeSlots and kBranchSlots. It compares against the actual sizes of model.nodeNumber and model.branchStartIndex and still guards table access.

Some edge cases need care. The iteration lines are now written after solving instead of during it. Since nothing else goes to network.out in between and the divergence text still follows them, the file content should be the same. An infinite starting residual still gives divergence at iteration 0, and the figures check still reports divergence at model.iterationNumber. For the sparse method, the non-convergence message uses the larger of model.residual and worstError, because that method also waits for every single equation. Showing only the residual could display a number below the precision. For the exact method the message is unchanged. When the sparse method is chosen, a sparseMethodLine with the node count follows the input echo.

Other parts have to change as well. The reports must read values computed in either precision, so they become templates over a flow state. The model header drops the fixed-size arrays. The reader has to grow the tables and refuse texts over the maximums. reportFiguresFinite has to be available to the solver unit, probably through the reports header.

Tests should cover several cases. A network of exactly 99 nodes and 149 branches must give byte-identical output and no method line. One more node must switch to the sparse method, print the method line with the right n, and produce one log line per residual. A diverging case must return RunOutcome::Diverged and put the message in network.out. A sparse run that hits the iteration limit must show the larger of the two errors in the message.